The scenario runner handles untrusted or mistyped input badly. A scenario file is read whole, whatever it is (a device, a pipe, a huge file), and a UTF-8 byte-order mark makes the first command "unknown". Control bytes from a file go straight into error messages and the trace. An `at` far ahead can run for hours with no sign of life, and `cycle` states no upper bound. `expect events` and `expect faults` should count every event and fault so far. Long commands should report their progress to a caller who asks for it.

Today Scenario::Load opens the path with an ifstream and pours the whole stream into a string. Nothing stops it from reading a character device, a pipe that never ends or a file of any size, and an open failure is the only error it knows. Parse takes the text as given, so an editor's byte-order mark becomes part of the first word and that line fails as an unknown command. The file name, the offending word, `print` notes and the echoed command line all go unescaped into ScenarioError text and into the trace. That lets a stray control byte mangle a terminal or a log.

For reading I want one shared path rather than a second ad hoc one. The module loader needs the same care, so both should go through files::ReadFile with a per-kind limit (files::SCENARIO_LIMIT for scenarios). Its FileError gets turned into a ScenarioError, so callers still catch one type. Escaping belongs in files::Printable. I apply it to s.name once in Parse and then build every `where` from s.name rather than the raw name. Fail escapes its message, and the trace lines for commands and notes are escaped too. A leading BOM is skipped only at offset 0, by comparing the first three bytes exactly, so an empty or short text still works.

The cost bounds are uneven. `cycle` accepts up to 10000000 but says only "from 0". It also counts in an int, which is fine at that bound but needlessly narrow. `at` checks only that (stop - time) * rate stays under 1e18, which guards the 64-bit counter and nothing else. At the maximum rate, a target a few days out is hours of work. I name the bounds MAX_CYCLES, MIN_RATE and MAX_RATE in the header, use them in the checks and print them in the messages. For `at`, the check has to use target rather than stop. RunUntil may split one `at` across several calls, and the command should be refused whole on the first call, not partway through. The comparison allows a small 1e-6 slack, matching the floor Advance does when it counts steps.

Bounded commands can still run a while, so ScenarioOptions gets a progress callback. A nested Progress class holds the runner, the command and the total. It looks at the clock only every 256 cycles, so the steady_clock call stays off the hot path, and it reports at most once per PROGRESS_SECONDS. The message carries the scenario name, the line, the cycles done of the total and the simulated time. Advance needs the command to build it, so its signature gains a ScenarioCommand. With no callback set, Step returns at once.

`expect events` and `expect faults` currently compare size(). If the host's lists are bounded and drop old entries, that undercounts. I switch to total(), held in a uint64_t. The host side presumably provides it, and the key-event and fault containers still need a check that they do. The "(last: ...)" detail still reads faults().back(), which holds as long as n > 0 means the list is not empty.

Tests should pin down several things. A BOM-prefixed file should parse. A folder, a device or an oversized file given as a scenario should fail with a single clear line. A control byte in an unknown command should come out escaped. `cycle` at MAX_CYCLES + 1 and an `at` too far ahead should both be refused before any cycle runs. A slow run with a progress callback should get at least one report in the stated form. The events and faults counts should keep rising past any retention limit.